The sheet generator can only write its exercise sheets as text, markdown or json. Teachers who want to print a sheet or put it online have to retype or convert it by hand, which is error-prone for the coordinates. I would like `--format` to also accept `html`, `latex` and `moodle`, so the same sheet can go straight into a web page, a LaTeX document or a Moodle quiz. The wording of the line, the settings and the task should match the existing formats exactly. Text and markdown output must not change. The help text and the error for an unknown format should list the new choices.

Today the writer file keeps three small helpers in its anonymous namespace: `line_g` builds "g: X = A + t * w", `settings` builds the sentence about the value range and how the exercises were chosen (with or without a seed, and whether all candidates are taken), and `task` builds the question for one exercise. `TextWriter` and `MarkdownWriter` both call them, and `make_sheet_writer` picks among text, markdown and json. `SheetFormat` has only those three values, and the option parser only knows those three names.

The new formats need the same sentences. HTML, LaTeX and Moodle are all markup around the same content, so I want them in their own writer file behind a single `make_markup_writer(format, out)` factory. I don't want three more classes crowding this file. That file cannot reach helpers that are hidden in an anonymous namespace, though. Copying the wording there would let the formats drift apart, and the task asks for identical text. So I move the helpers into the public header as `line_g_text`, `about_text` and `task_text`. The header comment notes that they return plain ASCII. I also add `result_text`, which gives "Fusspunkt F(..)", because a quiz format probably needs the expected answer as a short string and not as the full worked steps. The one `solution_steps` already public stays as it is.

I place the new definitions after the public `coordinates(const Vector3&)`, which is what they call. I build them with `join`, like the code around them. The old `settings` appended to a string step by step. Now the range sentence is built once and combined with either the seeded or the unseeded ending, and the kind is held as a `string_view`. The result has to be byte-for-byte what `settings` produced: the trailing ". " after the range, " von ", ", ausgewaehlt mit Seed ", and "Alle N Kandidaten." or "Alle N verschiedenen Aufgaben." in the unseeded case. The text and markdown writers only switch to the new names, and their surrounding output stays the same.

In `make_sheet_writer` I list `kHtml`, `kLatex` and `kMoodle` explicitly and hand them to `make_markup_writer`. I don't add a default branch, so that the compiler still warns if an enumerator is ever left out of the switch. `kText` keeps breaking out to the text writer as it does now. Because the shared texts are plain ASCII, the markup writer has to escape them for its target, for example `&`, `<` and `>` in HTML and the special characters in LaTeX. That escaping belongs there and not in these helpers.

Outside this file, the enum gains the three values and the parser's format table gains the names "html", "latex" and "moodle". The unknown-format error now reads "(text, markdown, json, html, latex oder moodle)", and the `--format` line in the help lists the same six. The existing options test expecting the old message for `--format=pdf` needs updating to the new wording. The markup writer file itself and its build entry still have to be written.

Tests should pin down a few things. Text and markdown sheets must come out unchanged, both with a seed and without one and with `--alle`. Each new format name must parse to its enumerator. `about_text` and `task_text` need a check of their exact wording. `result_text` needs a check that it shows F in the "(a | b | c)" form. For the markup formats, at least one check should show that the shared sentences appear inside the markup, so the formats cannot silently diverge.